The mission contract test checks that every name the game looks up resolves, but not the unit the world measures object speeds in. The game gives speeds per second, so a world set to another unit would move everything at the wrong rate unnoticed. The contract should catch that.

The MissionContract fixture loads the mission world. EveryNameTheGameLooksUpResolves then checks that the groups have polygons, that the player camera exists by name, that the guard posts exist, and that the turret has its muzzle polygon. Together these are the world's side of the agreement with the game code. Object speed units are also part of that agreement: the game passes speeds in per-second terms, and the engine reads them in whatever unit the world declares. Nothing pins this today, so a world saved with a different setting would still pass every check.

I am adding one assertion to this same test: Kavrel_object_get_speed_units() must equal 1, with a message saying speeds are per second, as the game gives them. It belongs here and not in a separate test because it is a fact about the loaded world, like the names. Having the game force the unit at runtime would also work, but it would hide a mismatch in the content instead of reporting it. The check only reads the setting after the fixture's load, so it costs nothing and cannot disturb the other assertions.